When a journal holds more than one page of rows, the journal window opens on the oldest rows. After a trip, the operator has to page or filter by hand to reach today's events. The window should open on the day of the most recently stored row instead.

Right now the constructor calls loadChoices, then applyFilter with an empty filter, and starts the follow timer. When the rows exceed a page, the first page shows the start of the journal. The day the operator wants is the one holding the newest row. I can tell when more than a page exists because applyFilter returns success and truncated_ is set. In that case I fetch the last stored row with JournalRowsAfter(*store_, lastId_ - 1, {}, 1). I put the first ten characters of its moduleTime, which is the date, into the from field and then apply the filter again. If applyFilter fails, or the journal fits on one page, the old behaviour is kept. If the fetch fails or returns nothing, I silently keep the first load, because any real error has probably already been reported.

Fetching by id, and not looking for the latest moduleTime, follows the rule that the row stored last stands for "now". The header comment of the constructor needs to describe this behaviour. A test should fill PageRows rows on one day and add a single row dated the next day. It should then check that the from field and filter().from are set to that day, that exactly that one row is shown, and that no messages are produced.